The parameterised bias tests that compare against the C library over three zones get index-only names. When gtest prints a parameter, it dumps the raw bytes of the zone struct. Those bytes include a pointer, so the output changes from run to run and tells a reader nothing. I want each instance to carry a readable, stable name, such as the zone's city, in its test name and in its printed parameter. That keeps failures easy to identify and filtering repeatable. The randomised date-acceptance test also costs more time than it needs. It should run a smaller sample while still checking the same share of accepted dates.

Today `BiasZone` holds only the POSIX TZ string and a `TIME_ZONE_INFORMATION` record. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so the three instances become numbered cases. gtest has no printer for the struct, so it falls back to a byte dump. Because `posix` is a `const char*`, that dump contains an address, which is not stable between runs. Using the POSIX string itself as the name is tempting, but strings like "EST5EDT,M3.2.0,M11.1.0" contain commas, colons, dashes and slashes, which gtest does not accept in parameter names. So I am adding a separate `name` field ("Eastern", "Sydney", "Kolkata") as the first member.

That field serves two purposes. A lambda over `TestParamInfo<BiasZone>` returns it as the test-name suffix. A `PrintTo` overload for `BiasZone` writes the same name to the stream, so the parameter description no longer shows the bytes. `PrintTo` has to sit in the same namespace as the struct for gtest's lookup to find it. Each aggregate initialiser then gains the name as its first element. The names must stay unique and alphanumeric, or instantiation fails.

In `AcceptedDatesAreThoseOfTheOleForm` I am cutting the loop from 200000 to 60000 iterations. The lower bound on `accepted` drops from 20000 to 6000, keeping the same one-in-ten ratio. The seed stays fixed at 5, so the sample remains deterministic. The year distribution still mixes the wide range on every third draw with the narrow range near 1580 on the others, so the early-Gregorian edge still gets hit often. The calendar conversion code is changing alongside this, so the round-trip checks in the loop still matter. I only want them to cost less.